The scripted interview tests spell out every question of a full interview, stop by stop. The same long runs (the single filing status, the quiet earned and unearned income questions, the adjustments, and the estimator's tail from Form 4970 to the rates) are copied into the filing requirement tests and into several other test files, each with its own small variations. When the program adds or rewords one question, every copy must be found and fixed by hand, and the copies already disagree in how they are written. I want each of these stretches written once and shared by all the interview tests.

In this file, SingleWithWages returns one literal list: menu F, the five single-status questions, wages, then about two dozen Enter answers for tips, church income, businesses, alimony, care benefits, nontaxable earned income, interest, dividends and so on, down to the two summaries, and finally dependency, age 30 and not blind. The over-the-limit test then lists the estimator's end by hand: Forms 4970 and 4972, the three Enters for the minimum tax adjustments, the credits, TAXPAYER DISABLED? answered N, the earned income credit test answered N, payments of 500, the tax summary and the rates. The file also defines its own Join. The other interview files carry near copies of the same runs, and one of them has its own QuietIncomeAfterAlimony and ToTheEnd helpers with flags for the same variations.

The root cause is that no shared vocabulary exists for these stretches, so every file grows its own. I am moving them into the common test header as named fragments, each exactly the stops the program makes there and nothing more. That covers the status blocks, the earned income questions after wages for a given person, the care benefits question with an optional low earned income follow-up, the unearned income, the other income and adjustments, and the estimator's end with its payments amount and its low income and low earned income switches. I considered promoting the existing QuietIncomeAfterAlimony and ToTheEnd as they are, but they bundle unrelated stretches behind positional booleans and bake in "\r" for payments, which this test cannot use.

Two things in the header have to change for this. Stop currently holds string_views. A fragment that builds "TAXPAYER'S ..." from a name passed in would leave those views pointing at a temporary, so Stop must own std::string copies. Its constructor keeps the brace syntax working for literals. Play becomes variadic so a test can queue several fragments in one call without joining them first. Join moves into the header, so this file's copy has to go, or it would be a second definition of the same name.

For the rewrite here, SingleWithWages becomes a Join of the menu stop, the single status block, the wages stop, the taxpayer's earned income fragment, the care benefits fragment with the low earned income flag set, the unearned income, the other income and adjustments, and the three filing requirement questions kept inline. The estimator tail becomes one Play of the end fragment with payments "500\r" and both low flags. That call uses designated initializers, so I need to check that the build's language level accepts them.

The edge cases are in the conditional stops. Wages this low trigger both the nontaxable earned income question and, later, the disability and earned income credit questions. A fragment that drops or adds one shifts every later stop. The old text here was "NONTAXABLE EARNED INCOME", while the shared one is the longer "...FOR EIC TEST:". Matching is on what the screen shows, so the longer text has to appear verbatim. The dividend-to-capital-gain stretch also has an optional EE bond question in the old helper. I should check that the shared unearned income fragment allows for it in the files that need it.

The tests themselves are the check. The interviews must still line up stop for stop, and the existing expectations must hold: the filing requirement recorded as 1, and the figures in the comment (950 taxable, 142.50 of tax, 500 withheld). A misordered fragment shows up as a shifted stop failing, not as a wrong amount. I will run every interview file, since they all now lean on the same header.